Two tests around the Qt session front-end do not check what their names claim. The replay test never sends a message during the replay. It sets up the "replay in progress" state by hand and calls the window directly, so the real path from the worker through the front-end is never run. The shutdown test may call shutdown before the worker has even started waiting, so it can pass without a blocked worker ever being released. Both tests should drive the real paths and verify that the situation they describe actually happened. Without that, regressions in replay handling or shutdown could go unnoticed.

MessageDuringReplayDoesNotMoveItsSender sets `session.replay` to a lambda that builds a `QtSessionEvents` with a null sink and then throws it away. After `signIn()`, the test fills `BuddyList`, raises a session event and sets `HomePage` again by hand. It then rebuilds the buddy tree and calls `w->MessageArrived` directly. Finally it clears `HomePage` itself before the "live" message. The replay is therefore simulated rather than exercised. The test never shows that a message delivered during the real replay leaves an offline sender offline, or that the home page is cleared once the replay ends.

I want the replay lambda to do what the core does. It should record the home page it was given and deliver a message through a `QtSessionEvents` wired to a real `MainWindowSink`. Signing in with Ann as a buddy should then trigger exactly one history request. I will use the fixture's `signInWithBuddies` helper if it fits, which still needs a look. After that the test can check several things. The replay received "<home>". The conversation page holds "old". Ann is still in the offline group, and the page shows icon 2, formatting disabled and the offline status text. I also set `Options.ShowLastMsg`, probably because the replayed message is only shown with that option on. Instead of clearing `HomePage` myself, I assert it is already empty, which makes the end of the replay part of what the test checks. The live "new" message and its check that the sender moves online stay as they are.

ShutdownReleasesABlockedWorker starts a worker that calls `events.MessageArrived` and then immediately calls `shutdown()` and joins. If the worker has not yet reached its wait on the condition variable, the test only covers an already-closed front-end, not a blocked worker being let go. To make the test deterministic, I need to see that a worker is really waiting. I will add a small `waitingWorkers()` accessor to `QtSessionEvents`, backed by a counter. The counter is incremented just before the `cv.wait` in both `MessageArrived` and `callOnUi` and decremented after it, with both changes made under the same mutex.

In the test I cannot use `ProcessUntil` to wait for that count. Processing events on this thread would run the queued call, and the test depends on the interface never processing it. So I will add a `WaitWithoutEvents` helper that polls the predicate, sleeps 1 ms between checks, gives up after 5000 ms by default, and returns the final predicate value. The test waits until one worker is waiting, calls `shutdown()`, and waits without events until `returned` becomes true.

One edge case is a broken shutdown. Joining straight away would then hang the whole run. To avoid that, I call `QCoreApplication::processEvents()` before `join()`. A worker that is still stuck gets released by its call running, and the join completes. Because of this, the outcome is recorded in `blocked` and `released` before that point and asserted after the join. Running the call also lets me check that a call executed after shutdown delivers nothing, so `sink.messages` stays 0. It also lets me check that the waiting count is back to 0.

The tests should pin down the following. A message replayed through the real front-end during sign-in is shown without moving its offline sender. The home page is empty once the replay ends. Shutdown releases a worker that is provably blocked. No waiting worker is left behind. A queued call that runs after shutdown has no effect.